The end-to-end tests for MIDI ports that disappear only check that the status line's pixels changed. A pixel change proves nothing about the words: a wrong or garbled message would still pass. The tests should read the status line's actual text and confirm the right warning. That is "port lost - reselect!" when a partner's ports vanish, and "MIDI server stopped - reselect!" when the server goes down.

Today the fixture describes the status line and the MIDI In field as rectangles in an Area struct. The tests compare screenshots taken before and after the loss, inside those rectangles, with Picture::Differences. For the status line this is weak. Any redraw counts as a pass, and the server-restart test never checks the status at all. The host can probably report a parameter's text through ParamText, and kStatusLine can then be used as that parameter's identifier instead of a pixel rectangle. I still need to check that the host exposes the status line this way.

I will add a polling helper to the fixture, WaitForStatus. The status may update a little after the ports show OFF, so the helper reads ParamText in a loop, sending "wait 50" between reads, until the text contains one of the given strings or kDeadline passes. It returns the last text it read, so a failing expectation can print what was really shown. It accepts several candidate texts because which port is noticed first, In or Out, is probably not fixed; the test then asserts only the shared suffix. The MIDI In field stays a pixel comparison with plain constants, and with the Area struct and its wrapper removed, the caller passes the four bounds directly. The tests should pin down the exact message for the server-stop case and the shared suffix for the lost-partner case.